On the game panel's goal strip, each goal's figures (the target in dark brown, then "/" and the amount reached in orange) are meant to read against the strip's pale paper. Nothing checks that, though. Part of the goal table, such as a goods icon or the money goal's rod, can lie behind the figures and muddy them, and the existing test still passes. The figures test should also fail whenever anything of the goal table other than the figures shows through behind them, so the figures always sit on bare paper.

The figures test in GamePanelTest renders the panel several ways: bare, with only the done goals' picture (`icons`), and with the figures (`figures`). It finds the ink by comparing `figures` against `icons`. Inside each done goal's tick box it falls back to `changed(figures, x, y)`. That box starts at `GoalTextBase(j, money, firstIsMoney)` plus 85 for money or 40 otherwise, runs 24 pixels wide and spans y from 4 to below 28. The test then checks height, colour, the bounds inside the strip, a column of paper after the icon, and that the amount ends before the next icon. Nothing asks what lies beneath the figures. An icon edge or the money goal's rod sitting under the digits subtracts out of the ink comparison and goes unnoticed.

I want one definition of "what is under the figures" that both the ink measurement and a new coverage check can use. So I am pulling out an `under(x, y)` helper. It returns `bare.At(x, y)` inside a tick box, because the tick stands over the figures' place and is not part of the background they should sit on. Everywhere else it returns `icons.At(x, y)`. `inked` then measures the figures' change against `under`. Outside the ticks this gives the same result as before. Inside them it compares against the bare panel directly instead of calling `changed`. I should check that `changed` still has other callers, or drop it if it does not. Comparing `under` with the bare panel gives a direct measure of foreign drawing behind the figures.

The new assertion walks the figures' bounding box, from `top` to `bottom` and from `left` to `last`. It sums the per-channel absolute difference between `under` and `bare` at each pixel and counts a pixel as covered when that sum exceeds 30. It expects zero covered pixels and reports `where` with a clear message. The threshold of 30 leaves room for tiny blending noise while still catching any real stroke of an icon or the rod. Using the figures' own tight bounds keeps the icon-to-figure gap, which is checked separately, out of this check.

The doc comment should say "on the strip's pale paper" rather than "inside", since the test now asserts the background and not just the bounds. If the drawing code currently puts the rod or an icon under the digits, this test will expose it. The layout may then need adjusting elsewhere, which I still need to look into for the money goal especially.